In the import log, each entry for a refused line ends with a single CRLF, so consecutive entries run straight into one another and are hard to tell apart. Each entry should be followed by a blank line, and the import test should report the actual log text when it does not match.

The test ImportRun.ViewsTakeTheInsertOfEveryLineShortAndLongLinesAndApostrophes decodes the log with Cp932::decode(readLog()). It currently expects exactly one entry: "Query:p,q,r,extra Error:" followed by the Japanese too-many-fields message, ending in a single "\r\n". The entries are probably built in the import code, which I need to look at and change so that each query/error pair is followed by an extra "\r\n". I'm putting the separator in the writer, per entry, rather than only between entries. That way even the last, and here only, entry ends in "\r\n\r\n", and every entry has the same shape however many there are.

The test's expected string must gain the second CRLF. I'm also streaming the decoded log as std::string into the EXPECT_EQ failure message, so a mismatch shows the real contents, including the CP932 text, instead of just a QString comparison. Other tests that read the log, such as the bad-first/second/middle/last-lines test, probably compare exact log text too, so I still need to check them and add the extra CRLF after each entry.